In a continuing (multi-pattern) cutting run, the handover to the next pattern depends on the client seeing the one update in which the PLC shows VW10 = 0 after the current pattern's last group. If the link drops or a poll arrives too late at that moment, the value is never seen and the run stops. The operator is never asked "是否切换到下一图案？" and the remaining patterns are not cut. The run should go on to the next pattern whenever the last group has been cut and its labels printed, even if that update was missed. A missed poll alone should not count as a link fault.

Today AutomaticCutting::OnGroupWrap marks lastGroupInPlc_ only in the single-pattern branch. When continueWithRemaining_ is set, it just moves nextPatternState_ to kPatternDone. From there the only route on to the next pattern is the client noticing VW10 going to 0 for one update. In ServeLabelRequest, the consumed lastGroupInPlc_ flag ends the run through OnDownloadFinished, but only for a single pattern. So a continuing run has no second signal for "the last group is cut". A link outage or a late poll over that one update leaves the run waiting forever, with the PLC at VW10 = 2 asking for a group that never comes.

There is a signal the PLC does not lose. After it cuts a group, it raises the label request M14.1 and keeps it until the client clears it. The simulator test for missed updates shows this: the client sees the label request and the new request, never the 0. The download test shows that this request answers the PLC just as the missed 0 would have.

My plan is to set lastGroupInPlc_ in OnGroupWrap for both kinds of run, keeping DisableSkip only for the single pattern, since nothing can replace its last group. The branch after clearing the request moves into a new OnLastGroupCut. A single pattern still calls OnDownloadFinished. A continuing run that is in kPatternDone moves to kPlcIdleSeen, as if the 0 had been seen, so the PLC's next request hands over to the next pattern.

I chose this over re-reading VW10 or guessing from timing because the label request is latched by the PLC, and because ServeLabelRequest already consumes the flag only once the labels are printed. The state check matters: if the 0 was in fact seen, nextPatternState_ has probably already left kPatternDone, and a second transition must not happen.

The tests need a way to miss a poll. That means a missed-poll fault in the fault injector and the simulator's MissUpdates/LastUpdateMissed, with the rest of the fault support probably needing a look. In the existing CuttingRun loop, the screen cannot follow the PLC on an update that brought no data change, so CheckScreenFollowsThePlc is skipped when LastUpdateMissed is true, as it already is when LinkDropped is true. In CuttingRunFaults, a missed poll is not a failure, so the link LED must not go red for it. That expectation joins the existing exception for a refused write while cutting.

StartTextRun gains an optional continuing argument, passed into ConfirmPrepareWith. The new parameterized test runs with kLinkDrop and kMissedPoll injected at the group end of the first pattern's last group; I aim it there with the group-end count 2 * groupCount - 1. At the prompt it checks the following:
- the fault was injected;
- the blocks taken match two rounds of the first job;
- VW10 is 2 and M14.1 is cleared;
- the label files are written for the first job.

It then answers yes, confirms the next prepare, and expects "所有图案已加工完成！". Both pattern files must end with nothing remaining, and the run must end cleanly. The loop runs at least three updates whether or not DownloadActive is set, and after that only as long as DownloadActive holds.